When subtrees are copied, each source transform should be cloned only once for the whole process, so every copy of it shares that one clone. The lookup must stay correct after a document is cleared, even if a new transform reuses a freed address. Collecting a document's transforms must not count as cloning them, so a later copy still clones. Scene nodes and 3D objects should also stop being deletable by arbitrary code: only the owning document should destroy them.

Today the public destructors of CTavrinSceneNode and CTavrin3DObject let any caller delete a node directly, even though the document lists and owns it. I want both destructors protected, with comments saying what they release. The scene node releases its behaviours and helpers but leaves the parent, children and the transform's users alone. The 3D object leaves its material's users. Whoever deletes nodes (the document, probably) needs access through friendship or a similar route. I still need to check that class and any tests that delete nodes directly, because those will stop compiling.

For copying, I'm adding a static accessor, GetTransformCloneMap, that returns a function-local static map. Putting the map in a function avoids problems with static initialisation order. It maps a source transform's CTavrinID to the CTavrinID of its clone. I key it by handle and not by pointer: after a document is cleared, a new transform can land at a freed address, and a pointer key would then return a clone made for a destroyed transform. The map only ever grows. Collecting must never write to it, which is why the transform-collection test now also checks that the map is still empty after two collections. A later copy then still clones those transforms. The copy code needs a look to make sure it is the only code that adds entries.